Between rallies and while a ball is heading away, the computer-controlled blob always goes back to one fixed spot a set distance from the net. It ignores where the opponent actually hits, so against someone who keeps placing shots deep or short it is badly placed every time. It should wait where the other side's shots are likely to come down on its half. It also sometimes serves while still dropping in at the start of a match. A person would land first, and the blob should serve only when standing on the floor.

Today `followBall` works out what happened to the ball in one tick and acts on it in the same nested if/else. It steps the model twice, once with the own blob and once without, and compares against what it sees. A serve is a jump of more than `teleportPixels` at serve speed. A touch by the other blob is the free ball within `OTHER_SLACK` of it. Otherwise, if the free ball touches the own blob, it is an unforeseen own touch. Both `serveOrWait` (after `refused_`) and `play` (when the ball does not come to the own side) send the blob to `READY_X`, which is a constant `NET_X - readyDistance`. Nothing the opponent does moves that spot.

To wait in a better place I need to know, at the moment the other blob touches the ball, where that shot will come down. The natural hook is the other-touch branch. It is buried in the interleaved logic, so I first split the classification into a const `explain` that returns a `BallNews` value and fills in `seen.side`. `followBall` then switches on that value. This keeps the state changes in one place and gives me a clean point to call a new `noteShot(seen)` on `OTHER_TOUCH`.

`noteShot` runs the fast model from the seen ball for up to `horizon` ticks. It records the x and the tick count once the ball is on the own half (x below `NET_X`) and either falling past `setFallY`, which is about a standing blob's height, or landing. If it lands first on the far side, nothing is recorded. The records go into a `ready_` helper whose `place()` replaces `READY_X` in both call sites. `reset()` must clear it so one match's habits don't carry over. What `place()` returns with no notes yet, probably the old fixed distance, and how it weighs notes by time still need a look in that helper. I prefer this over re-planning each tick from the live ball. The planner already handles balls that come over. This is only about where to stand when nothing is coming, so a running picture of the opponent's shots is what is wanted.

While splitting, I tighten two edge cases. Before, a ball lying on the floor near the other blob still counted as its touch: `lastToucherMe_` was cleared and `react()` fired, only `live_` stayed false. I now require `free.y != ballFloorY` for both touch kinds, so a dead ball never counts as touched, and a real touch simply sets `live_` true. The old serve and other-touch branches cleared `touchingNow_` themselves. In the new flow every non-own-touch outcome reaches the final else that clears it, so nothing is lost there. `surprised_` stays true for everything but plain flight, which matches the old behaviour where a foreseen touch also set it.

For the serve, `serveOrWait` presses serve once the blob is at least `serveZone` from the net. At match start the blob drops in from above and can already be there, so I add `v.ownY == MatchTuning::blobFloorY` to that condition. The `serveTicks_`/`refused_` count then only advances while standing, which also avoids a premature refusal.

Tests should pin several things. After a scripted opponent shot that lands deep, the blob walks toward that landing x instead of the old fixed spot. After `reset()` it goes back to the default. A ball resting on the floor next to the other blob is not treated as its touch. No serve input is produced while `ownY` is above the floor at the start of a match. Foreseen and unforeseen own touches still bump `foreseen_` and `unforeseen_` as before.